The device link starts following adb's device list as soon as it is constructed, before the console is even running. It also depends on the full console class. It should let the caller choose when following begins. It should rely only on a console that shows chunks and accepts lines. It should sit with the rest of the device code in its own namespace. This keeps startup order explicit and the link easier to test.

Right now the DeviceLink constructor takes a Console reference, wires chunkShown and the AdbTracker signals, and then calls tracker_->start() at once. So merely building the link starts adb tracking. That happens in Application's initializer list, before console_->start(). Tests that construct a link get a live tracker too. sendLine also converts text with fromAnsi and calls submit on the full console. I want the link to need only the narrower line-based console, which offers chunkShown and submitLine. Quoting should use kConsoleQuoting instead of kCmdInterpreter. I'll forward-declare console::LineConsole and wrap the class in namespace device.

Starting belongs in a separate start() method, not in a constructor flag, so the caller sequences it. The constructor still connects the tracker's devicesChanged and trackingChanged signals. Until start(), only words in the console drive the state. Application calls device_->start() right after the console starts. Code naming DeviceLink, DeviceCommand, or Console without a namespace has to be qualified, including MainWindow and Application. GnssFeed and NtripOptionsDialog probably need a look too. A test should pin down that a freshly constructed link stays in its initial state and does not track until start() is called, and that the addressed serial option is quoted for the console.